With real sensors, the main map has no way to record where the ground was actually struck. Only the simulated sensors get a struck point, a cross on the map and a distance in the solution text. Users with real hardware should be able to mark the struck point, either on the map or typed in the velocity window. That mark should show as the cross, add the distance to the answer, be kept in saved runs and be cleared on Reset.

Today the main form's OfferStrikePoint toggles only StrikeHere1 and imgStrike together, so the cross exists only while simulated sensors are in use. The header includes nothing about strike points. The struck point lives in the simulated-sensor module as a single global, and Form3 reports whether a struck point applies only through its simulated-strike flags. With real sensors the cross stays hidden, and neither the solution text nor the saved run carries a point. I plan to add a marked flag beside that global, so that a real-sensor mark reuses StrikePoint(). I will not keep a separate point in the form: the text, the marker placement and Form3's CurrentRun already read StrikePoint().

The form needs a second menu item, StruckHere1, shown exactly when StrikeHere1 is hidden, with a click handler that converts lastMapPress_ through mapScale. It also needs a public ShowMarkedStrikePoint, because the velocity window and Form3's ShowRun must mark points too. That is why the header pulls in the simulated-sensor header for TStrikePoint. OfferStrikePoint must keep the cross visible whenever a mark exists. Reset forgets the mark and hides the cross only when the simulated menu entry is hidden, so the simulated point survives.

Tests should check several things: marking via the menu and via the velocity window shows the cross, the solution text gains the distance only when the answer is this strike's (not a previous strike's), and Reset clears the mark for real sensors.